The text-fit check lets elided names through without looking at them. An ElidedLabel is only checked for the texts around it. A NameButton is not treated as eliding at all. So nothing catches a name that the DIN face shows whole but another font family cuts off with an ellipsis, even when a narrower cut of that font, or slightly smaller capitals within the usual floor, would have fit. I want the check to report such names, in both kinds of name widget, so user-typed names read whole in every family wherever the DIN face manages it.

Today checkText sets `elides` only for an ElidedLabel and skips the ink and capitals checks for it. NameButton falls through to the cut-and-shrink checks as if it never elided, which is wrong for a widget that elides on purpose. Neither widget is ever asked whether its elision was needed. The table in `din` already holds the capital height the DIN face drew for each screen, place and text. So when a key for this screen, place and text exists, the DIN face probably showed the name whole there. That gives me a reference to judge other families against, and I can only judge when the key exists.

I'll treat both widgets as eliding. For a NameButton I can tell it elided by comparing shownText() with the full text. For an ElidedLabel I compare the text's advance in the drawn font against the widget width. When the name is elided, a new checkElision takes the given font, sets its stretch to three quarters of the given stretch (100 if none is set), and steps the pixel size down from the given size to 4. It stops as soon as capitals fall below the same floor "tiny" uses: no more than 2 px under the DIN capitals, and not under 5 px unless the DIN capitals are already smaller. If some size fits the room minus two kBorderGap, it reports "elided: place "text": whole in …". The room is the contentsRect width for a NameButton and the widget width for a label. The check is skipped on DIN screens themselves, and when `din` is absent. I'm modelling "what a fit would try" rather than a full search over stretches, because three quarters is the narrowest cut the fitting takes.

The header needs QFont for the new signature, and its comment should list the new fault and say eliding texts are excluded only from cuts and shrinks. Tests should type long, short and sixteen-letter names into the routing name, quick strips, path names, routing table and hardware list, in each family and language. The preferences dialog without units is narrower, so it should be looked at too.